BackupContainer's reader mixes file parsing with UI work. It needs a Ui, a Locale and a display name, and it puts up wait windows, the info-card viewer and error dialogs. That makes plain reads, such as in tests or CLI checks, awkward. The container should only parse and report its outcome. The restore flow should own the wait window, the card display and the error messages.

Today BackupContainer is built from a Ui, a Locale and a staging folder. ReadKX2file takes a display name, returns a bool, and leaves the failure in readFailure(). It drives the InfoCardViewer itself. Every caller has to supply a Ui and a Locale even when it only wants bytes staged. That includes this staging-link test in ProgramContext. I'll make the container take only the folder. ReadKX2file will return a ReadResult with an outcome and a reason, and it will take an optional callback that fires with the card folder when the card is ready. FlashBackup gains readContainer, which shows the wait window, forwards the callback to its cardViewer, and composes the "newer version" text for NewerPart. I keep that text out of the container so it stays free of the locale.

The callers change with it. That means the backup and restore verbs, the CLI flows, the container tests, and this test, which now builds the container from the staging folder alone and checks complete(). The container tests should pin down that a good read gives complete() with an empty reason. They should also pin down that the callback sees the card files when a card is present.